The program acts on the outside world in three ways that tests must intercept: starting programs through the shell, writing the clipboard, and showing error boxes. Each has its own override today. There is a launcher setter, a clipboard-writer setter, an exception hook on the application, and an environment variable that suppresses the start-up error box. Tests need one consistent place to replace these actions, with the real behaviour as the default. Separately, the "Application Error" text shows the compiler's raw, often mangled class name for a standard exception. It should show a readable one.

Today `ShowApplicationError` prints to stderr, then returns early if `VENTIRO_NO_ERROR_BOX` is set, and otherwise builds an application-modal critical `QMessageBox` itself. `TApplication::ShowException` checks `m_exceptionHook` (set through `SetExceptionHook`) and falls back to its own plain-text box. So the two error paths are replaced in two different ways, and the start-up path can only be silenced, not observed. The clipboard writer in the message form and the shell opener in the launcher have their own file-local setters. A test suite ends up knowing four unrelated knobs.

I will gather these into one services struct: `shellOpen`, `writeClipboard` and `showError`, each a `std::function`, reached through `Services()` and replaced through `SetServices`, with empty members filled by defaults. Both error paths in this file then reduce to `Services().showError(caption, text)`. For start-up the caption is "Application Error", and for `ShowException` it is `Title()` with the message passed through `withFullStop`. The stderr line in `ShowApplicationError` stays. The default box uses plain text and application modality, so both paths now get the same box. The hook, its member and the environment variable go away, and any test or script relying on `VENTIRO_NO_ERROR_BOX` has to install a replacement instead. The clipboard and launcher setters move into the same struct.

While here, I will move the compiler-specific return-address code out of `ApplicationErrorText` into `platform::ReturnAddress()`, which drops the MSVC `intrin.h` include. This needs a look: if that helper is an ordinary out-of-line function, `__builtin_return_address(0)` inside it reports a point in `ApplicationErrorText`, not that function's caller. So it probably has to be a macro or forced inline to keep the reported module offset the same. For standard exceptions I will pass `typeid(e).name()` through `platform::ReadableTypeName`, so GCC-mangled names read as class names.

Tests should check several things. A `showError` replacement receives "Application Error" and the formatted text from `ShowApplicationError`, and receives the title and full-stopped message from `ShowException`. `SetServices({})` restores every default. A partial replacement leaves the other members working. A `std::runtime_error` reported through `HandleException` produces text containing a readable name, not a mangled one.